The check that "fit to window" brings back the range start and end sliders after a version-size zoom lives in the main-window tests. It opens the example evolution just for that and drives the slider by hand. This behaviour belongs with the other control-callback checks. I want it covered there, next to the fit-to-line scenario, so the suite stays smaller and easier to follow.

Today ControlCallbacksTest's FitToLineGivesEveryRowAPixel checks three things: every row gets a pixel, scrollY and lineScrollSlider return to 0, and lineSizeSlider matches viewState->lineSize. Separately, MainWindowTest opens the example path and sets versionSizeSlider to 35 directly before firing its callback. It then expects versionSize 35 with both range sliders hidden. After fitToWindowButton's callback, it expects versionSize 20, scrollX 0 and both sliders visible again. That second test repeats fixture setup only to exercise a control callback. The pointer-handling tests are being folded together in a similar way, with the arrow-key check moving into the Ctrl test.

I'll extend the fit-to-line test instead of keeping a separate one, and rename it so the name covers both halves. For the zoom I'll use the fixture's choose helper rather than setting value and calling do_callback by hand. I expect choose drives the slider the way a user would, but that needs a check. The expected 20 only holds if this fixture loads the same evolution and window size as the main-window one. That still needs confirming, because the fit-to-line half runs first and changes lineSize. The test should pin down four things: a zoom hides both range sliders, fit-to-window restores versionSize to 20, it resets scrollX to 0, and it shows both sliders again.